A guest has no identity with a host that lasts past a single link. When a guest reconnects, perhaps on a different link or after a drop, the host cannot tell that it is the same seat coming back. The host also cannot learn which of its takes a guest is recording at the moment. We want the host to hand each guest a secret it can prove on every later link. We also want a guest that acknowledges shown keys to be able to say which of the host's takes it is recording, if any. Older peers that send neither must keep working.

Today the JSON codec for control messages encodes Welcome with participantID, hostName and roster only, and KeysShown as an empty object. Decoding mirrors that. Case 2 builds Welcome from those three fields, and case 24 returns an empty KeysShown. The message structs are gaining two members: a guestKey byte vector on Welcome, and an optional recording string on KeysShown holding the upload key id of the take being recorded. The codec has to carry both. Otherwise the new fields vanish on the wire and the host never learns what it needs.

Both fields must stay optional in both directions, because peers will be mixed. When encoding, I write guestKey as base64 only when it is non-empty, and recording only when it holds a value. That way a host that gives no key, or a guest recording nothing, sends exactly the old shape. When decoding Welcome I use optionalBytes for guestKey, the same helper UploadUnknown already uses for its proof. An absent or unreadable key then becomes empty instead of failing the whole message. I avoid readBytes here because it is meant for required fields. For KeysShown there is no string counterpart to optionalBytes that I can rely on, so I look up "recording" directly and take it only when it is a string. Any other type counts as none, so a malformed value never rejects an otherwise useful acknowledgement. The default member initializers on the structs mean the old aggregate construction still compiles elsewhere, but callers that build these messages probably need a look.

Tests should round-trip a Welcome with and without a guest key and confirm the key is omitted when empty. They should decode a Welcome whose guestKey is absent or not valid base64 into an empty key. For KeysShown, they should round-trip both a recording id and none, check that none encodes as an empty object, and check that a non-string "recording" decodes as none.